The DVD disc gauge plans every title as if it carries only one stereo sound track. The Convert command counts every sound track and subtitle the DVD keeps, so a list of multi-track files can look like it fits while the real job comes out bigger, or gets a higher video rate than the job will use. The gauge should count the same tracks the Convert command does.

The DVD settings page should also offer a choice of chapter interval, from off to every 30 minutes. The job-time note that shows before any job has run should be shorter.

Today PlanDvd sets plan.audioKbps to the fixed kDvdAudioKbps. It passes that same constant to PlanDvdSpace and uses it again for the size in both branches: the branch where not even the sound fits, and the branch where the list fits and video fills the rest of the disc. So however many sound and subtitle tracks the inputs have, the planner reserves room for one stereo stream. The Convert command counts every track the disc keeps. With long titles the two disagree most, because each extra track takes a larger share of the disc and lowers the video rate that is left.

I plan to let the caller say what the tracks cost. DiscPlanRequest gets a DVD track rate whose default is kDvdAudioKbps, so requests that never set it plan exactly as before. PlanDvd takes that rate when it is above zero and falls back to the constant otherwise, which covers a zero or negative value. I then use plan.audioKbps everywhere the constant appeared, so the space plan, the sound-only size and the mux size all agree. I could have left PlanDvdSpace on the constant and only changed the shown figure, but then the video rate would ignore the extra tracks, and that is the very mismatch I am fixing.

The window's MakeDiscPlan fills the new field for a DVD list from the listed inputs, probably through the same helper the converter uses, so the two counts cannot drift apart. The format objects are created late during startup. Until they exist, or when the list is empty, the request keeps the one-stereo-track default. The comment on DiscPlan::audioKbps needs to say that for a DVD it now covers every sound track and subtitle.

Alongside this, the DVD page gains a chapter interval list. A free ChapterIntervalNames function builds "Off", "Every minute", then "Every N minutes" for N from 2 up to kMostChapterIntervalMinutes (30), so row n means n minutes. The DVD page shows the window's m_nChapterSeconds and stores the user's choice back. VCD and SVCD pages do not get the list. I am also shortening the unmeasured job-time suffix to " (a first guess)".

The tests should pin down the following. First, a DVD plan for a three-sound, two-subtitle file plus a plain clip, each 70 minutes long, matches the kbps-weighted total the Convert command's encoding parameters produce. Second, the chapter list has 31 rows, with the right text at rows 0, 1, 5 and 30, and appears only on the DVD page. Third, choosing "Off" stores 0 chapter seconds and the value survives a restart. Fourth, the format page opens with row 5 selected for the default interval.